Importing a table into the book misjudges which documents are already there. It compares only the text before the first "; " of the document cell. A key that itself contains "; ", such as an invoice text with a contract reference, is cut short. Different documents then look alike, and real repeats can be missed. The only choices are to import everything again or nothing at all. Duplicates should be judged on the whole key cell. The question should name them and say how many rows are new. By default only the new rows should go in, with the option to import all or to cancel. The success message should count what was actually imported.

Today the import window hands the mapped rows (m_result.rows) to appendAskingFirst. The duplicate check there relies on documentNumber, which returns the text of a book row's column 2 up to the first "; ". The question is yes/no: "Dokumenti U-1, U-2 već su u knjizi. Uvesti ih ponovno?", and "Ne" is the default. Afterwards the window reports m_result.rows.size() as the number imported.

The cause is that the key is inferred from the book cell by a separator that real data can contain. A CSV cell like "Uplata ""predujam""; ugovor 4/26" becomes a key with "; " inside. documentNumber reduces it to `Uplata "predujam"`, which also matches a completely different document carrying just that text. The mapping knows exactly where it writes the key, so the key should come from there. I'll let mapTable record, per row, the whole key cell, plus the book column it lands in and whether it opens a composite cell (keyBeginsCell) or fills the cell whole. When the mapping places the key nowhere, no keys are recorded and there is nothing to check. The book cell text is only a fallback guess, so I won't read the key back out of it.

For keyBeginsCell, matching an existing cell that merely starts with key + "; " is still ambiguous. An existing `Uplata "predujam"; ugovor 4/26; 03.03.2025` starts with `Uplata "predujam"; `. The comparison has to respect the full key and not a loose prefix, and I need to work that out carefully in appendAskingFirst. Keys are also compared as the cell text the book stores. Since cells now get control characters turned into blanks and lone line breaks into CR LF, I should check that keys and book cells are compared in the same form.

appendAskingFirst changes shape. It takes the whole MappedRows and returns how many rows it appended, with 0 meaning cancelled or nothing new. The question offers "Odustani", "Preskoči ponovljene" (default) and "Uvezi sve". It lists the repeated keys in quotes and gives the count of new rows. The window returns on 0, and otherwise reports the appended count. Other callers of appendAskingFirst and documentNumber probably need a look too.

The test should pin down the behaviour. A first file has the awkward quoted key and "U-2", and importing it gives three book rows. A second file repeats both and adds a row whose key is only the shortened form. Cancel changes nothing and the exact message text is checked. The default imports one row, reports "Broj uvezenih redova: 1", and leaves that row's column 2 as `Uplata "predujam"; 05.03.2025` in row 3. "Uvezi sve" then brings the book to seven rows.